Every dektool command checks its own argument count and prints its own hand-written "Usage:" line. The checks differ from command to command: diff even exits with its trouble code where the others exit 2. Commands declare their arguments only as a bare usage string, so help shows nothing about what each argument is. Argument parsing and help should be uniform and driven by the shared command-line library, with every positional argument named and described.

Today the info command is a Registration carrying a name, a "FILE" usage string, a summary and RunInfo. RunInfo rejects anything but exactly one argument by printing "Usage: dektool info FILE" and returning kUsage. Each command repeats this count check by hand. I want commands to declare their positionals in one place so the CLI::App parser enforces them and documents them. So I give each command a CommandRegistration whose definer, DefineInfo, calls a shared WithArguments helper. The helper adds each argument as a required option with a description and returns a CommandAction that passes the collected values to the existing run function. That keeps RunInfo's body unchanged apart from dropping its guard.

Because the parser now requires FILE, args[0] always exists when RunInfo runs. Too few or too many arguments become the parser's error, and kUsage goes away. The dump, prices, schema and diff commands change the same way. Schema declares no arguments, and diff's summary is rewrapped. Tests should check that running info with no file, or with two files, is rejected before any database is opened. They should also check that help lists FILE with its description, and that a valid file still prints the same report.